The quit test for the main window leaves its fallback timer running after each data row finishes. About five seconds later that timer can still fire while a later row or test is inside the event loop. It then forces a failing exit code. Each row's timers should end when that row ends.

Right now quitEndsTheProgram schedules two QTimer::singleShot calls with `this` as the context. One triggers the quit at 0 ms, through the button, the menu item or close(). The other calls QCoreApplication::exit(1) after 5000 ms as a guard against a hang. The context is the test object, which lives for the whole run. So when the quit works and exec() returns 0, the 5000 ms guard stays queued. It can fire during a later row's exec() and make that row fail for no reason of its own. The quit lambda also captures the local `how` by reference, so any late firing would read a dead variable.

I'll use two local QTimer objects, `quit` and `giveUp`, each single-shot and connected to the same lambdas, and start them just before exec(). When the function returns, the timers are destroyed, which cancels anything still pending. I prefer this to keeping `this` as the context because that context can never be cancelled. The test should pin down that every row returns 0 from exec() even when the rows run back to back.